The checks run on a hand-edited registry file give poor results. When the settings key has no values, a warning appears whenever the file exists. That covers a plain first start and an install left on the defaults, where nothing is wrong. The real mistake, values written under a slightly wrong key, goes unnamed. The warnings are also logged at the first settings load, before the service's event log is ready, so the event log never receives them. People running the program by hand or from a script do not see them at all. The warnings should fire only on real mistakes, name the likely intended key, reach the event log, and show on stderr in interactive modes.

Today `WarnAboutSettingsKey` runs once per process from `LoadSettings` and sends each finding straight to `LogIt` as a warning. For an empty settings key it checks only that the registry file exists, then says every setting has its default. A fresh install and a file with the defaults chosen therefore produce the same noise as a real slip. The case that matters, values written under a mistyped key, only shows up through that vague message. `LogIt` hands the entry to the event-log sink only if one is set. The first load comes before the service module installs its sink, so these warnings reach only the log file. Only errors go to stderr, so a person at a terminal sees nothing.

I want the check to return its findings rather than log them. A function `SettingsKeyMistakes` returning one string per mistake can be tested directly, without reading log files. `LoadSettings` then loops over the result and logs each item. The per-value messages for unknown names and wrong types keep their wording. For the empty key, I read the whole machine tree through `ReadRegistry` and walk it with `FindNearestSettingsKey`. A key is a candidate when it has a non-empty path, holds values, lies outside the settings key's own subtree, and looks meant for it. "Looks meant" means one of its values is named like a setting, or `NearestName` finds its path a near miss of the settings path. Among candidates I keep the one with the smallest `EditDistance`, starting from `SIZE_MAX`, which needs `<cstdint>`. No candidate means no message.

The subtree test needs care. The record subkeys under the settings key hold values but are the program's own data. `IsSettingsSubtree` compares the prefix with `SameRegName` and then requires either an exact length match or a backslash next. Without that boundary, a look-alike such as the settings path with an extra trailing letter would count as inside the subtree and be skipped. The service record and event-source keys hold values like `ImagePath` and `EventMessageFile`. These are probably not setting names, and their paths are far off, so they should stay quiet. A test should pin that down.

For delivery I add `LogSettingsWarning`. It writes the file line immediately, through a `ToLogFile` split out of `LogIt`. It holds the event-log text in `HeldWarnings` while no sink is set. `SetEventLogSink` swaps the held list out when given a non-null sink and passes each item through `ToEventLog`. That way `LogToEvent` is judged when the sink arrives, and anything it filters out is dropped rather than kept for later. One mutex covers both the "no sink yet" check and the sink assignment. Without it, a warning could be queued just after a sink took the queue, and it would be stranded. Setting the sink back to null takes nothing, and since the list is swapped out, a second sink never gets the same lines again. The file line is never repeated. I considered simply retrying later through `LogIt`, but that would write the file line twice.

`SetSettingsWarningsToStderr` is a new switch, off by default. The entry points for interactive and scripted modes still need a look so they turn it on, while the service and the configuration window leave it off. The header comments for `LoadSettings` and `SetEventLogSink` need updating to describe the new behaviour.

Tests should cover the `SettingsKeyMistakes` cases. No file, the bare key, key plus records, and the installed service keys should all give nothing. A one-letter slip should be named, as should a settings-named value under a distant key and the nearer of two look-alikes. A distant key with no setting-like values should give nothing. For logging, tests should check that held lines arrive once at the next sink, the file gets each line once, and a line filtered out at hand-over is gone. The log test fixture must drain any warnings held from earlier tests, by setting and then clearing a sink that discards them.